In the first-problem rash visit, the hint arrow appears straight away. At that moment the sore paw has not slid into the close-up yet, so the arrow points at the wrong place on screen. It should wait until the paw has arrived and then point at the sore spot where the child actually sees it. It should then go away after the usual hint time.

Today setUpFirstProblem calls showHint and hideHintLater as soon as the rash problem is set up. It works out the target from soreSpotView's own position plus half the paw's width. But soreSpotView sits inside the magnifier, and for the rash the magnifier only slides in after a 0.9 s delay and a 0.9 s elastic move. The arrow is therefore placed in the magnifier's local coordinates while the magnifier is still off to the side. The half-width offset is also wrong, because the spot is drawn at the middle of its picture.

I will chain a callback after the slide in the rash branch of openCloseUp. The callback checks again that firstProblemKind is FIRST_PROBLEM_RASH, converts soreSpotView's position to world space through the magnifier, and shows and hides the hint there. The old call in setUpFirstProblem goes. I am not hooking onto closeUpSettled, because its timing is a separate 1.0 s sequence, not the paw's arrival.

A test should check three things: the arrow is hidden during the slide, its tip lands on the spot once the paw settles, and it hides after hintDuration. It should also check that the arrow still works when the paw is moved and flipped to the other side, on every screen size.